When the UPS is monitored through a NUT server, the app ignores the battery charge and the runtime the server itself reports. It shows only its own estimates from the battery voltage, and those apply only while on battery. It also behaves as though every device command were available, even ones the server does not list. The view should show the UPS's own reported charge and time left where they exist, keeping the estimates as the fallback. It should also know which device operations the current connection actually offers.

Today AppViewModel::batteryPercent estimates the charge from latestStatus_->batteryVoltage scaled by the rated battery multiplier. remainingRuntime_ is copied straight from the snapshot's estimate, which exists only while on battery. The snapshot now carries reportedBatteryPercent, reportedRuntimeSeconds and operations, so the view model has to hold them too. I add a reportedBatteryPercent_ member. batteryPercent still returns nothing without a latest status, but otherwise it prefers the reported value over the voltage estimate. For runtime I don't add a parallel field. When the server reports seconds, I overwrite remainingRuntime_ with a RuntimeEstimate whose three values are all that number, using the generic basis. That way the gauges and anything reading remainingRuntime() keep working without change. I also store operations_ and expose operations() so the UI can tell which commands the connection offers.

On the disconnected path in applyConnectionState, the reported charge must be cleared. operations_ must go back to DeviceOperations::all(), matching the snapshot's default. Otherwise stale server values would survive a disconnect. The header comments on batteryPercent and remainingRuntime need rewording to describe the preference order. Tests should check three things: reported values win over estimates when present, a reported runtime appears even while online, and a disconnect resets the charge and the operations.